The helper that scrolls a page until a given visible heading sits just below the bar is copied word for word into two snapshot sources. The copies can drift apart. There should be one shared version that every snapshot scene can use.

Both files define their own file-local scrollTo. Each walks every QQuickItem under the root and skips any item that is not visible or whose text does not match the heading. From the matching item it climbs parent items until it finds a QQuickFlickable. It then moves that flickable's contentY by the item's scene y minus 110, so the heading lands below the bar. If an item has no flickable ancestor, the search moves on to the next match. The two bodies are the same; only their comments differ a little. The shared snapshot helper module already exports scrollBy and settle, so scrollTo belongs next to them.

I will move the body unchanged into that module's source and declare it in its header beside scrollBy, with one comment. Then I will delete both local copies. Keeping the body unchanged matters: the 110 offset and the skip when no flickable is found decide where each snapshot frames its heading. Both files must include the header. They probably do already, since they may use scrollBy or Snapshots, but I still need to check. Any output change after the move would point to a behaviour difference, so the snapshots each scene produces should come out the same as before.